One assertion in the exchange timing test, in the case that times the PC from a reply to the first bytes after it, puts a long expected-summary string on the same line as the call. That line runs past the project's line-length limit. It should be rewrapped to fit, with the assertion checking exactly the same thing as before.

The test calls timing.summary().find(...) with a long literal that covers the bytes-received, bytes-sent and pc-turnaround-us lines of the summary. Then it checks that the result is not std::string::npos. Because the call and the literal sit on one line, that line is longer than the others in the file, and probably longer than what the formatter allows. The fix is a layout change only: break after the opening parenthesis of find and put the string literal on its own indented line. The npos argument and the streamed timing.summary() diagnostic stay where they are.

I am not splitting the literal into adjacent string pieces. That would break the expected text up for readers and make the exact substring harder to search for. The meaning must not change. The expected text stays byte-for-byte the same, including the "median 41 p99 41 max 40 total 40" figures, so the test still pins down the same summary output.